The user-facing Chinese text of the packager app is written inline as string literals across many source files. That includes the convert-to-portrait dialog's title, intro line, mode hints and buttons, as well as text in the main window, the about dialog and the message boxes. Because of this, wording is hard to review, keep consistent or change in one place. Identical phrases such as "确定" are repeated, and some places share names like kTitle in ways that are unclear. The goal is for every visible string to live in one shared place and be referenced by name. The wording and behaviour each user sees must stay exactly as it is today.

The conversion-mode dialog builds its title, intro, hints and buttons from inline UTF-8 literals. The window title is "转换为竖屏". The intro is a format with %1 for the file count, which states the 1080×1920 target and that the originals are untouched. The kChoices table pairs each ConvertMode with a literal hint. The Fit, Fill, RotateLeft and RotateRight rows each describe the behaviour, and the two rotate rows say which way the frame turns. The accept and reject buttons are "转换" and "返回". The other windows do the same thing, and they repeat phrases like "确定" and the note that the earlier TavroUpdate.zip is kept unchanged.

I'll move these texts into a shared header of named constants that each UI file includes. Every QString::fromUtf8 call for these texts then takes a name in place of a literal. I'm keeping the char-pointer-plus-fromUtf8 pattern rather than switching to QString constants or a translation system. The kChoices table is constexpr with const char* hints, so the new constants must also be usable in a constant expression, most likely constexpr char arrays or pointers. QString values couldn't sit in that table. A full tr() and .ts setup would be a bigger change than this needs.

There are a few edge cases. The intro constant must keep its %1 placeholder so that .arg(files) still works. In the same way, the verify-fault format needs its %1 and the size format needs %1 and %2. The full-width colon between ModeText and the hint remains an inline literal in this dialog, and I'm leaving it as is. In the main window and the about dialog, kTitle now splits into kWindowTitle and kAboutTitle, and kSecondLine becomes kAboutSecondLine. Whatever used to define those older names needs a check so nothing is left duplicated or dangling. The header also needs to be safe to include from several translation units, so inline constexpr or internal linkage is required to avoid duplicate symbols.

Tests should confirm that the visible text hasn't changed. That means the dialog's windowTitle, the intro text for a given file count, the radio-button label for each mode, and the two button texts. Any existing UI tests that look widgets up by object name, such as convertModeDialog, should keep passing without edits.